The notifier's message boxes (errors, information, warnings, yes/no questions and yes/no/cancel prompts) can't be answered or checked in automated tests. Every call opens a real modal box. When no window is active, the box has no parent. When the application has no display name, the title is blank. I want tests to be able to take over these prompts across the whole process, see which kind of message was asked and its text, and supply the answer. I also want real boxes to stay tied to the main window and to always carry a readable title.

Today every public method of TQtNotifier goes through one helper, Box, which takes a QMessageBox icon, button set and default button. It runs a QMessageBox on the UI thread through RunOnUiThread, parents it to the active modal widget or else the active window, and returns the raw QMessageBox button code. AskQuestion compares that code with QMessageBox::Yes, and AskYesNoCancel switches on it. As a result, the only way to answer a prompt is a real widget. There is also no seam where a test could step in, and the answers are expressed in Qt button codes.

To make prompts scriptable, I'll describe each prompt by what it means rather than how it looks. I'll add a small kind enum with Error, Information, Warning, Question and YesNoCancel, and a single Show(kind, text) that returns a plain int: 1 for yes, 0 for no, -1 for anything else. Keeping QMessageBox types out of the hook means a test handler doesn't need to know about widgets, and the header probably no longer needs to include QMessageBox, so that include moves into this file. The mapping from kind to icon and buttons stays what Box was given before. Question is Yes|No with Yes preferred, and YesNoCancel uses the Warning icon with Yes|No|Cancel.

The hook itself is a process-wide interceptor set through a static setter and stored behind a mutex. I prefer it to a per-instance hook because the notifier is created and owned inside the main form, which passes itself in, so tests probably can't easily reach that instance. Inside the UI-thread lambda I copy the interceptor under the lock and call it after the lock is released. That way a handler can replace or clear the interceptor without deadlocking, and a slow handler doesn't hold the mutex. The interceptor still runs on the UI thread, the same as a real box would, so calls from worker threads behave the same in both cases.

For real boxes, the owner chain gains a last fallback to a stored fallbackOwner_. I expect this to be the widget handed to the constructor, which I still need to check in the header. The title falls back to "Dorvan" when applicationDisplayName is empty.

There are some edge cases to handle. Closing a question box with Escape or the title bar returns No, which maps to 0, and closing a yes/no/cancel box that way returns Cancel, which maps to -1. AskQuestion then reads that as false and AskYesNoCancel reads it as Cancel, matching the old default branch. Ok-only boxes return -1 too, and the void methods ignore it. The initial value of answer becomes -1 instead of QMessageBox::Cancel, so if the lambda somehow never runs, the result is still "cancel". The main window now includes the notifier from ui/dialogs, so any other includes of the old path need a look.

Tests should pin down several things. An installed interceptor receives the right kind and exact text for each public method. Returning 1, 0 and -1 gives Yes, No and Cancel from AskYesNoCancel, and true or false from AskQuestion. A call made off the UI thread still reaches the interceptor. Clearing the interceptor with an empty function restores real boxes, and every test should reset it so no state leaks between tests.